An album holding both "Salt Road" and "Salt Road (Demo)" is not matched cleanly. Each file should land on its own track, and neither should be reported as unclear. A near-duplicate title such as a demo or alternate take is common on deluxe releases, so this case needs to work.

In `evidence_scores`, each track's column is reduced by the lowest score any file gets for it, so only evidence every file shares counts off. When that lowest value is negative, which probably happens when no file has some word of the title, subtracting it raises every row. The "(Demo)" column then credits files for something none of them has, and "Salt Road" probably ends up looking about as good a name for the demo file as its own title. I clamp the offset at zero. Shared positive evidence still cancels out, and a word that every file lacks shifts nothing.

With that fixed, `unclear_file` still applies a ratio test, `2 * mine < 3 * next`, on top of the absolute margin. A long title shared by two tracks makes `next` large, so a real lead of a few letters can probably still fail the ratio. I drop it and keep `mine < 3 || mine - next < 3`: the title's words must put the file three letters ahead of any other track. A test with the track and its demo side by side should pin this down, expecting a confident match and no unclear-file message.